When the bid engine is already running on its own for a bid list, starting the window has to join that engine as its client. It must not start a second engine or show a dialog. When the window is closed, the engine has to keep running and still place the bids it holds, on their margins. Nothing today checks this end to end. Two engines on one list, or an engine that stops when its window does, would lose bids or place them twice. That matters most when someone closes the window before an auction ends.

The program tests cover the window as a self-contained program, for example its start, the single-instance check and a hung session bus. None of them starts the standalone engine first and then the window on the same folder. The window now gets a remote link that connects to an engine over its socket. The engine loads its own files, and the link's Load skips the account dialog. So a test should pin down the whole path: attach, close the window, and the engine goes on alone.

I'll add a ProgramTest that prepares the folder through the engine_process helpers and starts `quorrel-engine` in it. It waits until the CLI's `status` output has a `clients` field. That field is the engine's count of attached clients, and I read it with a small lambda that returns -1 when the field is missing. The test then adds a bid on an auction ending 25 seconds out, with a max of 20 and a margin of 4, and records the client count with the engine running alone. Next it launches the Program with XDG_RUNTIME_DIR pointed at the engine's runtime folder so the window finds that socket. Attachment shows as the count reaching exactly alone + 1. That also rules out a second engine answering instead. SIGTERM to the window must give exit code 0, and the engine must not have exited at that moment.

After that the test sleeps until a couple of seconds past the auction's end and checks the site log. There must be exactly one `/ws/AcceptBid`, placed within -2 to +1 seconds of end − 4. This is the same tolerance the hung-bus test uses. One commit catches both a missing commit and a duplicate one. Finally SIGTERM goes to the engine, which must exit with 0 within 5 seconds.

Edge cases are timing. The sleep is clamped at zero in case setup already ran past the end. The status polls allow 20 seconds so a slow start doesn't cause flaky failures. The test needs the EngineProcess support header included. I still need to check that the engine's status really prints a tab-separated `clients` line.